Right now drive D can only be a disc the player reads itself: an image, a real drive's disc read digitally, the demo disc, or nothing. Users with a physical drive want it to be able to play audio by itself, through its own output. Every display mode (window, terminal, headless) should honour the same drive choice from the command line.

Today the window runner takes a bare `const platform::DiscSource*` and builds `Machine machine(sound.clock(), disc, !options.noDrive)` on the stack. main works out that pointer from `--disc`, `--drive` or the demo disc. That only works if drive D is always a readable disc or nothing. A drive that plays by itself has no `DiscSource` for the sound output. It needs its device and pass-through objects to outlive the machine that talks to them. A raw pointer plus a bool cannot carry that.

So I am moving the whole decision into one `DriveChoice` object built from the options. It exposes `disc()` for `SoundSetup`, which is null when the drive plays by itself or is absent. It also provides `Build(clock)`, which returns a `unique_ptr<Machine>`. `RunWindow` takes `DriveChoice&`, and so do `RunTerminal` and `RunHeadless`. That way all three build the machine one way and do not each repeat the branching.

Inside `RunWindow`, the built machine is held in a scoped pointer and bound to a reference. The rest of the body stays unchanged. It still has to die before the window and SDL teardown, so it stays inside the inner block. The `DriveChoice` itself is owned by main, so it outlives the machine.

A test should check each choice:
- an image or demo disc gives a non-null `disc()`;
- a `noDrive` choice still builds a machine;
- a pass-through drive gives a null `disc()` without breaking `SoundSetup`.